When one programmer on a multi-station line fails unit after unit, the station keeps taking chips and failing them. The problem is usually the fixture or socket, not the chips, so good parts get rejected and reworked until someone notices. I want an optional setting: once a programmer fails a chosen number of units in a row, its station stops taking new chips. It should show the operator that the fixture needs checking, and go on only after the operator acknowledges. The other stations keep running. It is off by default, and stop and abort still end a held station.

Today a station's loop programs a unit, shows Pass or Fail, then moves to WaitingForRemoval and waits for the next chip. There is no memory of past results on a station. A run of failures looks the same as one failure, and nothing in StationState lets a station pause for the operator. The states the shell knows are waiting, programming, pass, fail, remove, ended and store-unreachable.

I'll add holdAfterFailures to StationConfig. It defaults to 0, meaning never hold. Each station keeps a failuresInRow_ counter that a pass resets. I'll add a Held state whose status text tells the operator what to do. The check goes after a unit and before WaitingForRemoval, so the failed chip still sits there while the operator looks. Acknowledgements go through StationRunner, because the shell calls into it from another thread. acknowledge(path) inserts the path into a set under mutex_, and the station polls takeAcknowledgement. I prefer a set keyed by programmer path over a shared flag or a condition variable. Only the held station should resume. Polling also already fits how the station waits on stopping(), and I cap the interval at 100 ms so Enter feels prompt. Before showing Held, the station calls clearAcknowledgement, so an Enter pressed earlier can't release a later hold at once. Inside the wait, stopping() ends the loop, so stop and abort still work. An acknowledge for a station that isn't held stays harmless, because the next hold clears it first.

The shell has to print the hold with a "press Enter to go on" prompt and show the text in its table. It also needs a way to list held stations, so Enter can acknowledge them. StationStateName needs "hold". The shell's Enter handling and option parsing probably need a look too.

Tests should cover several things. With k set, k failures in a row hold, and k−1 failures plus a pass don't. A station stays held until acknowledged, then the counter resets and it waits for removal. An acknowledgement given before the hold is ignored. Stop during a hold ends the station. Other stations keep programming while one is held. And 0 never holds.